Every call to a built-in method still runs the full argument check, which validates and converts the argument cells in place. Most calls already pass arguments of exactly the registered types, so that work is wasted on a hot path. I want the call bridge to recognise cheaply when the arguments are already acceptable as they stand and skip the full check then. The cheap answer must never disagree with the full check: if it says "ready", the full check would accept the arguments and change none of them.

Today checkBuiltinArgs both decides and converts. For example, an int passed where a long is declared gets widened in place. The bridge calls it on every call. The argument lists follow a few forms: none, a range ending in BA_RANGE (-99), an optional last argument ending in BA_OPTIONAL_LAST (-100), and a plain list of one type per argument. So I work the form out once in registerBuiltinMethod and store it on the BuiltinMethod. Any list whose form is unusual or malformed stays BS_CHECK and always goes to the full check. Having the quick test reinterpret the raw list on every call would cost about what we are trying to save.

The quick test only has to be conservative. Answering "not ready" when the full check would pass costs a little time. Answering "ready" when the check would convert or reject would skip the conversion or the error message, and that is a correctness bug. Widening is the case to watch: the exact types must match, not merely be convertible. The wrong argument count must also count as not ready for every form, including a method with no arguments that is given one.

The registry test should pin down both directions. Across the fixture methods ("exact", "range", "optional", "none") it covers matching calls, widened calls, wrong-type calls and wrong-count calls, and checks the ready answer. Whenever the answer is ready, it runs the full check, expects no error, and confirms that every argument's type is unchanged. A SCOPED_TRACE naming the method and the argument count keeps failures readable.